Each test now also keeps its key presses in a file beside its history. But the history file commands ignore that file. Clearing the default history moves the history into the backup folder and leaves its presses behind. The fresh, empty history then starts with presses that belong to tests it no longer holds. "Save As" copies only the history, so the copy arrives without its presses. The presses should travel with their history: moved into the backup under the backup's name when clearing, and copied beside the copy when saving. The tests should cover both cases.

Today `ClearDefaultHistory` picks a free backup name in the backup directory and moves the default history there with `FileMove::WithoutReplacing`. It then reports cleared or not cleared. `SaveDataAs` refuses a target that is the default history, unless the target is also the source, and otherwise copies with `CopyReplacing`. Neither command knows about the key-press companion that `StoreRun` now appends after each stored record. So after a clear, `restest.presses.csv` stays in place next to a new history whose record numbers start over. After a save, the copy has no presses at all.

My plan is to let the operations carry the companion along only after the history itself has been handled. In `ClearDefaultHistory`, once `moved` is true, I call `KeyPressFile::MoveAlong(defaultHistoryPath, backup)`. In `SaveDataAs`, once the copy succeeds and source and target are not the same file, I call `KeyPressFile::CopyAlong(source, target)`. The message the user sees still depends only on the history. This matches how `StoreRun` treats presses: the record is what counts, and a copy without presses is still the whole history. The alternative would be to fail or roll back the whole command when the companion cannot follow. That would be a worse trade, because it would turn a partial export loss into a lost clear or a lost save.

Several edge cases need pinning down. When the default history has no companion, the clear must still succeed, and the backup folder must hold no companion. When the move fails ("no default", "no res", "all taken"), the default's presses must stay exactly where they were. No companion may appear in the backup folder, and the existing backups must keep their contents. When saving a history onto itself, nothing about the companion should change; that is why the `FileIdentity::Same` check is needed. When saving onto the default is refused, nothing is copied. If a stale companion is already beside the target and the source has none, it stays. Its rows name tests the copy does not hold, and readers pass them over.

In the test fixture, `init` should also create `restest.presses.csv` holding just the header line. That way every case starts with a default history that has presses.

For clear, I add a "no presses" row that removes the companion first and still expects "Default file data clear!". After the command, I split the backup listing into companions and backups. Each companion must hold the presses unchanged. If the move succeeded and presses existed, there must be exactly one companion, named after the one backup plus ".presses.csv". In every other case there must be none. The default's companion must be missing after a successful move, or when it was never there. Otherwise it must be unchanged. The existing check that every backup is untouched continues over the remaining names.

For the file commands, the expected listing now includes the default's companion. When a copy is made, it also includes the copy's companion, whose name I take from `KeyPressFile::PathFor` so the test follows the same naming rule. The default's presses must be unchanged afterwards. The copy and its companion together must equal the default plus its presses. Comparing the concatenation keeps the check short and still catches a missing or truncated companion. The listing check also shows that no temporary file is left behind next to the companion.